Reading the first few records of a run file should work whether the path names a regular file, a named pipe or a character device. Today this is only covered for regular files, missing paths and directories. An endless source such as /dev/zero, or a stream whose next record claims an absurd length, must not make the reader take in more than it needs or allocate without bound. It should return the records asked for, in order, and stop at a length that goes past the limit, so the caller sees a truncated record.

The current tests for `read_leading_records` cover regular files, which it reads up to the records asked for or to the end, and its refusal of a missing path or a directory. Nothing covers a source with no size and no end. A reader that relies on the file's size or on seeking would probably fail on a pipe. One that trusts each record's length marker could try to read or reserve about 2 GiB when a marker says 0x7fffffff. The sibling tests in this change show the same concern for text files and the whole programs: endless or huge input has to stop with bounded memory.

I'll pin the behaviour down with POSIX-only tests. From /dev/zero, three records are three empty records: a leading and a trailing zero marker each, so 3 * 2 * kRecordMarker NUL bytes. For the oversized length I use a fifo made with mkfifo in a temp dir. A writer thread sends one real record built with `append_record`, then a marker of 0x7fffffff followed by 1000 bytes. The reader asks for five records. The returned contents must be the real record plus only the lying marker, none of the payload. Feeding that to `RecordReader` must give one record and then `kTruncated`, so the caller's existing truncation handling applies.

The pipe has edge cases. Opening the write side blocks until the reader opens, so the writer returns early if `fopen` fails. Its output is kept small enough to go into the pipe in one write before the reader stops, so the writer is never left blocked. The thread is joined before the result is asserted, so a failed read cannot leave it dangling.